When a voice continues a steady span of one plain wave with a silent noise source, every block still pays for a full set of checks before the fast read runs. It checks the length and the buffer room, then whether the wave reads wide, is guarded and interpolated, whether its pitch is plain at this sample rate, and whether its positions stay in range. Nearly all of these answers were fixed when the span began. This fast path runs per voice and per block, so those repeated checks cost real time. Continuing blocks should skip them and take only what truly varies per block, with sample-for-sample identical output.

Today continueSteadyPlusSilence returns null unless steadyWave_ is set and frames fits within grownFrames_. It then calls WaveTableOsc::processScaledPlusZero, which repeats its own checks every block: n is non-zero and a multiple of eight, wideReads is set, the table is interpolated and guarded, the pitch is plain at the sample rate, and knownInside holds for the increment and phase_ + readShift_. Only then does it advance the phase and read in registers. Apart from the block length and the phase_ that the knownInside test reads, every one of those answers comes from values that hold for the whole span.

My plan is to ask once, where findSteadyWave picks the wave. It will take the sample rate from renderHeldSpan and ask the wave readsPlainInside(sampleRate). Instead of the per-block knownInside test, that predicate bounds the span: the increment stays under a fifth of a cycle, the read shift stays under a cycle, and the sync phase is finite. I then store in insideVectors_ how many whole vectors of eight a continuing block may hold, which is grownFrames_ / 8, or 0 when the answer is no. The continuation collapses to one comparison. Rotating frames right by three turns a multiple of eight into frames / 8, while any remainder lands in the top bits and makes a huge number. Subtracting one then sends frames == 0 to the maximum, and any frames fails when insideVectors_ is 0. So std::rotr(frames, 3) - 1u >= insideVectors_ rejects every case the old checks rejected. After that comes envelope_.owe(frames), and the call returns processScaledPlusZeroInside's pointer directly, which ends the function on that call. I considered keeping the per-block calls and merely caching some of them, but a cache still needs a test for staleness. A single count that is reset everywhere the span can end is simpler.

The danger is a stale count. insideVectors_ must be reset to 0 wherever steadyWave_ is cleared or the buffers change: in processBlock before followSpan, in restartAll, at the start of findSteadyWave, and in reserve. reserve resets grownFrames_ to maxFrames, so the room the count was built from may have shrunk.

The sample rate argument becomes unused. The header will have to say that a continuing block is taken at the span's sample rate, since the decision was made for that rate. A host's reallocation to a new rate probably goes through processBlock or a restart before the next continuation, but that still needs a look. processScaledPlusZeroInside advances phase_ and syncPhase_ without advancePlain's checks on the sync phase. That is sound only because a finite sync phase stays finite under such small steps.

Tests should pin these cases down. A continued steady block must match, bit for bit, what processBlock would render for it. Lengths that are not a multiple of eight, a length of zero, and lengths over grownFrames_ must return null and leave the state untouched. A call after reserve, after restartAll, and after a host reallocates to a new sample rate must not take the fast path on a stale decision. A wave whose increment or shift sits just past the bounds must fall back.